Row-band parallel work is about to be skipped for small frames, which will then run on one thread. The deinterlace test that checks the line detector against the pixel rules uses small frames. It must still exercise the same band splitting that large frames get, or its multi-thread case loses meaning.

RunRowBands is gaining a bytes-per-row argument so that it stops splitting work whose bands would be too small to pay for the threads. A minimum band size, kMinBandBytes, is held in a global, gMinBandBytes, in engine/internal/row_bands.h. The deinterlace test RunsWithTheLineDetectorFollowThePixelRules runs frames as small as 45 by 70 on 1 and 8 threads. Under the new threshold those frames would probably collapse to a single band, and the 8-thread run would prove nothing about band edges or BandDone ordering.

Rather than enlarge the test frames, I set gMinBandBytes to 0 at the start of the test so that every frame is cut into bands the way the largest ones are. At the end I restore it to kMinBandBytes next to the other hook resets, so later tests see the default. The group pipelines test needs the same treatment. The test should still show identical bytes between 1 and 8 threads.